The frame-driven alarm used by the web build is hard to follow. Its behaviour is spread over a class declaration and a long run of out-of-line definitions below it, and several tiny helpers each touch a little of the frame-request and timeout state. To know when a frame is requested, when the pacer is paused, or when a timeout is armed, a reader has to chase through all of them. I want the alarm readable in one place. Its outward behaviour must stay exactly as it is, since the app's pacing depends on it.

Today `FrameAlarm` only declares `onFrame`, `onTimeout`, `reschedule`, `fireBy`, `requestFrame`, `cancelFrame` and `setTimeoutAt` inside the class, and defines them after it. `reschedule` splits into three paths. With no deadline it cancels the frame, clears the timeout and returns. With a deadline within `framesAhead()` it requests a frame and sets a timeout at the deadline plus `noFrameGrace()`. Otherwise it cancels the frame and sets a timeout at the deadline minus `framesAhead()`. Both paths without a near deadline go through `cancelFrame`, which also pauses `m_pacer`, and both paths with a deadline go through `setTimeoutAt`, which clears any old timeout first. The state changes are right, but they are scattered.

My plan is to define everything inside the class and write `reschedule` as one pass over two questions. The first is whether the deadline is soon, meaning it exists and `*m_deadline - now <= framesAhead()`. If it is soon and no frame is pending, I request one. If it is not soon, which covers having no deadline at all, I cancel any pending frame, zero `m_frameRequest` and pause the pacer. The second question is the timeout. I always clear the old one, and I arm a new one only when a deadline exists. It goes at deadline plus grace when soon, and at deadline minus `framesAhead()` otherwise, clamped to zero ms. That covers the three old cases without the three helpers. I prefer this over keeping the helpers and only moving them into the class, because each helper would have a single caller. Keeping them would leave the reader jumping between names that only hide one or two lines each.

`onFrame` and `onTimeout` keep their bodies and move inline, with their comments moved above them. `onFrame` zeroes `m_frameRequest`, feeds the pacer, raises `clockFloor` to the last moment of the frame, fires what is due, and reschedules. `onTimeout` zeroes `m_timeout` and fires only if now has passed the deadline plus grace. In that case it pauses the pacer first. Either way it then reschedules. `fireBy` stays a loop that clears the deadline before each callback, so a callback that sets a new deadline still covered by this frame fires again. `m_firing` still makes `reschedule` a no-op during the callback.

Edge cases I check against the old code. With no deadline, the old early return cancelled the frame, paused the pacer and cleared the timeout. The merged form does the same, because "not soon" then holds and no new timeout is armed. A deadline already in the past is soon, so the frame request is kept. A negative delay is still clamped to zero ms. The old `setTimeoutAt` did not zero `m_timeout` before overwriting it, and the new code zeroes it before perhaps setting it again. The result is the same.

This goes with a wider tidy-up elsewhere. The clock time source's timer becomes a plain struct, its earliest-due search goes away, and includes that pointed at the alarm header now point at the timer header or are dropped. Those call sites and any leftover includes still need a look so that everything builds against where the alarm declarations end up.

Tests should pin down the observable contract rather than the structure. A deadline beyond `framesAhead()` arms only a timeout at deadline minus `framesAhead()` and requests no frame. A near deadline requests exactly one frame and a timeout at deadline plus grace. Clearing the deadline cancels the frame, pauses the pacer and leaves no timeout. A frame fires every deadline it covers, including ones set from inside the callback. A timeout past the grace period fires and pauses the pacer.